When a MIDI input's instrument is unplugged and the app later closes that input, the log shows "Error disconnecting MIDI port: -10833". Nothing went wrong, because the source is already gone, so the error line is misleading. The close should note the unplug plainly and log no error.

Today, closing an input whose source endpoint has been removed still tries to disconnect the port. That call fails, and the failure is logged as "Error disconnecting MIDI port: -10833" between "Closing MIDI Input 'Velmor'" and "Disposed Velmor". The failure is expected, because there is nothing left to disconnect, so it should not be reported as an error. I will have the close path notice that the source was unplugged and log "Velmor was unplugged: nothing to disconnect" in place of the error. Closing and disposal still happen as before.

The same wording has to come from both backends. The ALSA sequencer test, where a client-exit announce removes "Toskar MK2", expects the same three lines. The end-to-end test here should pin the exact sequence under "closeInput(uid:)". It should also confirm that inputPorts and endpoints end up empty. The input-table test should also check that no entry in the capture is at error level.